The private-folder code in this platform module repeats work the host-file code beside it already does. It has its own loop that writes every byte, its own way of opening a lock file, and its own folder listing. It also closes the namespace, includes headers again and reopens it, and the header splits the namespace the same way. Any fix to one copy now has to be made in the other by hand, and the copies can quietly drift apart. I want one implementation of each, with the same behaviour for callers as today.

Today there are two copies of the "write everything" loop. `HostFileReplacement::write` retries `::write` on EINTR, treats a zero-byte write as EIO, and returns false with errno set. `PrivateFolder::write_file` does the same with a `written` flag, setting errno on every pass and dropping no bytes on failure. Both end up in the same place: all bytes written, or false with errno set, where errno is EIO for a zero-length write. I'll move the first form into a free function, `write_all(int fd, std::string_view)`, in the anonymous helpers near `new_file_mode`, and call it from both places. The private folder then needs only `const bool written = write_all(...)`, followed by the existing reset and `renameat`. The errno seen after a failed write is unchanged, so the cleanup path that follows is unaffected.

`PrivateFolder::open_lock` has a third hand-rolled version of "create or open, never through a link". It tries `O_CREAT | O_EXCL` with mode 0600. On EEXIST it opens the existing file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It tries up to three times when the name disappears in between. Finally it rejects anything that is not a regular file, with EPERM. The host-file side already has `open_file_at` taking a `HostTarget`, so I'll build one from `fd_.duplicate()` and the name, and ask for `O_RDWR` with creation allowed. Before relying on it I need to check its boolean arguments and what it does in each of these cases. That means the retry on a vanished name, refusing links and non-regular files, the errno it leaves, and the permissions it creates with: the old code used 0600, and `new_file_mode` suggests the shared path may honour the umask instead. If any of these differ, I'll fix it in `open_file_at` rather than keep a separate copy. The `made` out-parameter is not needed here and gets discarded.

`names()` duplicates the descriptor with `F_DUPFD_CLOEXEC`, calls `fdopendir`, rewinds because the duplicate shares its offset, skips "." and "..", and closes. `remove_old_temporary_files` already walks a folder through `for_each_entry` with a callback. Reusing that keeps the rewind and the close in one place. I still need to confirm that it starts from the beginning of the folder and fails quietly when it cannot open, because the old behaviour on failure was an empty list.

The private-folder section sits after an end of namespace, a banner comment, a second set of includes (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>`, `<cerrno>`), and a reopened `platform` namespace. Once the private folder calls the anonymous-namespace helpers, that split gets in the way, and the includes are probably already pulled in at the top of the file. I'll drop the split and keep one `platform` namespace. I'll remove the matching close, banner and reopen in the header too, so its declarations read as one block.

One related test needs adjusting. The instance-folder test that plants something at the folder's name currently requires the errors output to contain exactly one newline. That count includes anything the display reports about itself when no display is present, which is not the point of the test. What matters is that the refusal is said once. So I'll make the test check that "instance folder" appears exactly once and that the refusal text is present.

For tests beyond that, the existing ones for replacement, private-folder writes, locks and listing should pass unchanged, and that is the main evidence the refactor preserves behaviour. It would be worth pinning down a few cases if they aren't covered already. A lock name that is a symlink or a folder must still be refused. `names()` must list every entry even after the folder descriptor has been read before. A failed `write_file` must leave no file at the final name.